When RTF is converted with list or heading conversion turned on, paragraphs keep only whether they are in a list and a bullet-or-number type. The document model has nowhere to record an item's nesting level, whether it is numbered in decimal, Roman or letters, the number it starts at, or which list it belongs to. It also cannot record that a paragraph is a heading. Nested lettered or Roman lists and headings are therefore lost in the output. The paragraph data needs to carry all of this.

TParagraphProperties already has table fields such as CellEnd, RowEnd and CellMerge, next to the existing in-list and list-type fields. It has nothing for list numbering or headings. I am adding ListLevel, ListFormat, ListStart and ListId as plain members, plus HeadingLevel, where 1 is a top-level heading and 0 means none. The type is copied with Assign as a whole and compared with a defaulted operator==, so plain members come along with no extra code. The format codes kListDecimal through kListLowerLetter follow Word's level number formats. kMaxListLevel is set to 8, in the same way kMaxTableDepth caps table depth, so deep nesting is clamped and not stored without limit.

The reader needs to parse the list table, the \ls and \ilvl control words, \pn groups and style headings. It then sets these fields through new builder calls. The writer clamps the level and clears every field in ResetParagraphFormat. Tests should check several things. A level above 8 is stored as 8. \pard resets both the list fields and the heading level. Two lists with different ids stay separate. Properties that differ only in list numbering compare as unequal.